The live-view paint test fails whenever a coil's button carries child widgets beyond its lamp, for example a widget showing its name. Those children are repainted along with the button, and that is correct. The test should accept this while still flagging repaints of unrelated widgets.

The test ACoilRepaintsOnlyItsLampAndButton collects the names of painted widgets in counter.painted. Any name other than c.lamp's or c.button's object name must already be in the background set, or the test fails. When a widget repaints, Qt also repaints the children lying on top of it. So once the button hosts another child, such as a label with the coil's name, that child shows up as an unexpected paint. The rule is really "the button and whatever sits on it", and adding each new child by name would break again with the next one.

So I look each painted name up with window.findChild<QWidget*>(name). I skip the widget if it is c.button itself or if its parentWidget() is c.button. The lamp is probably a button child, so this check still covers it. If the lookup finds nothing, the widget gets no exemption and must be in the background set, as before. Only direct children are exempted, so a grandchild would still be flagged. The earlier checks that the lamp and button were painted, and the imageList assertion, stay as they are.